When a parameterized quit test fails, it is hard to tell which case broke. The case in the failure message is shown as a dump of raw bytes, not the name we gave it.

The check that a failed save left no stray files in the saves folder also lives inside one test fixture. Other driver-based tests cannot use it. It should be shared so any test can assert on leftovers the same way.

Its result must come out in a stable order, so comparisons and failure output stay the same from run to run.

Today the QuitSave fixture has a protected member that walks saves.folder() with a directory_iterator. It collects every entry name except the save itself, the save with ".bak" appended, and "config", and returns them as a std::set. Only FailedQuitSave uses it. The quit_signal and failed_save parameter structs have no printer. When a case fails, GoogleTest falls back to dumping their bytes, which is useless when reading a report.

I'll move the leftover check into the shared driver_process code as a free function. It takes the folder and the save file name, so it no longer depends on the fixture's members. It returns a std::vector<std::string> sorted with std::sort. Sorting matters because directory_iterator gives no ordering guarantee, and an unsorted vector would make the equality check against an expected list flaky. I could keep returning a std::set, since it is already ordered. A plain sorted vector is simpler for callers and prints just as readably.

The exclusion rule stays the same: the save name, name plus ".bak", and "config". The function needs a declaration in driver_process.h, and probably <vector> and <string> there. In the test file, <set> goes and <vector> comes in. The call site becomes strays(saves.folder(), save_name()) compared against an empty vector.

For readable case names I'll add PrintTo overloads beside each struct that print c.name. GoogleTest finds them by argument-dependent lookup because they sit in the same namespace as the types, and this needs <ostream>. A missing folder still makes directory_iterator throw, as it does now.

Tests should pin down that a failed quit save leaves the existing save byte-for-byte unchanged and leaves an empty leftover list.